Korvane can only learn a process from a setpoint step made under the controller's present factors. Some loops should not have their setpoint moved, or respond too slowly or too erratically for a clean step. For these, users want a relay test. The controller runs in its own on/off mode, switching around the unchanged setpoint with a hysteresis, until PV swings steadily. A proposal is then made from that record. Korvane should offer a sensible default hysteresis. It should say plainly when a controller cannot do the test, and it should check readiness before starting.

Today SessionPlan describes only a step session. It holds a signed Step in PV units, the PV limits, MaxTime with its source, the rule and the confirmation choice. SessionContext knows the PV resolution but nothing about a hysteresis register. LoopValues carries SP, PV, Out and the factors, with no hysteresis. CheckReadiness insists on a nonzero step, so the plan cannot express a relay test at all. The session would need to know the kind of test. It would need a hysteresis to write and the register's resolution, and it would need to read the controller's present hysteresis so it can be put back afterwards.

I'll add a kind to the plan, Step or Relay, defaulting to Step so existing callers keep today's behaviour. I'll add a Hysteresis field and note that Step is unused by a relay test. I could reuse Step to carry the hysteresis, but that would overload one number with two meanings and two signs, and readiness messages would become confusing. I'll add HysResolution to the context, where 0 means the map has no hysteresis register Korvane may write. LoopValues gains Hys. DefaultRelayPlan starts from DefaultPlan, so the PV limits and longest time match. It then takes the last 30 usable samples, sets the hysteresis to three times their noise SD but at least two PV counts, and rounds up to whole register counts, at least one. RelayUnavailable returns a sentence when HysResolution is not above 0, and an empty string otherwise.

In readiness for a relay plan, the unavailability sentence and "Enter a hysteresis above 0." replace the step check. The PV limits must then hold the present PV and SP ± the hysteresis, and the rest-time problem still applies. The session itself writes the hysteresis before K 0, because while K is not 0 the hysteresis changes nothing. It never writes the setpoint, and on abort it restores K, Ki, Kd and the hysteresis.

Tests should pin down several things. The default hysteresis should be the larger of the noise term and two PV counts, rounded up to whole register counts, with a floor of one count. The rounding tolerance must not bump an exact multiple to the next count. A zero HysResolution must yield the unavailability sentence. A relay plan with a zero step must pass readiness, while one whose SP ± hysteresis leaves the PV limits must fail.